The customer import screen accepts any file that is chosen, even a binary one such as an image. Binary files contain semicolons and line ends too, so when they are read as Windows-1252 they produce customers whose codes are raw bytes. The import should refuse a file that is not text with a clear message. It should do this before it counts, offers or writes anything, so that no garbage customers reach the archive.

Today the import reads the chosen file as Windows-1252 and splits it on semicolons and line ends. Any byte sequence decodes to something in that encoding, so a binary file gets through and its fragments become customer codes. Nothing stops it before the summary is built or the rows are written to CLIENTI. The check has to run right after the file is read, before the summary and before the progress panel appears. It should show one message, "Il file selezionato non è un file di testo e non può essere acquisito", and then stop.

A NUL byte alone is not a sufficient test. A file can be all control bytes with no NUL in it, so the check probably also has to reject control characters other than tab, CR and LF. The test covers both cases. One input is a PNG-like header with NULs, semicolons and CRLFs mixed into plausible rows. The other is bytes 1 through 255 repeated, with no NUL at all. The test answers "Sì" to every prompt so that a missing check would go on to write. For each input it asserts that the message is exactly the one above, that the summary is empty and that the progress panel is hidden. At the end it asserts that the CLIENTI count is unchanged. The header row is not skipped, so no data is lost to that setting.